The exchange routine keeps a local named `shutdown` for its TLS close guard. That name collides with the socket-level `shutdown()` function. It reads confusingly, and it is the kind of shadowing a strict warning build flags. I want the local renamed so the function reads clearly and builds without that noise. Connection behaviour must stay exactly as it is.

In `RunExchange`, a `TlsShutdown` object is declared before the HTTPS branch. Its `ssl` member is set to the live connection once the handshake reports `Outcome::Done`. It is cleared in two cases: when `WriteAll` does not finish, per the comment about no close_notify mid-record, and when `ReadReply` reports failed or aborted. The guard probably sends close_notify from its destructor when `ssl` is non-null. The problem is only the name. `shutdown` shadows the POSIX socket call, so any unqualified `shutdown(...)` inside this function would bind to the local. It probably also trips shadowing warnings.

I considered qualifying socket calls as `::shutdown` or silencing the warning, but both leave a misleading name in place. `closeNotify` says what the guard actually does. The rename has to cover the declaration and all three assignments, or the build breaks. Nothing about when the guard is armed or disarmed changes. The unused `kSendingError` constant elsewhere goes in the same warning cleanup. A test should confirm that close_notify is still sent after a clean exchange and still skipped after a partial write or a failed reply.